Shape files written today keep only six significant digits, so a circle at 1234.5678 is saved as 1234.57 and comes back moved. Saving and reopening a drawing should return the same coordinates, sizes, radii and bulges, bit for bit. The output must stay independent of the stream's locale, whatever decimal comma the user has set, and the stream's own locale must not be changed. Other text exports, such as figure documents, OBJ and DXF, lose precision in the same way and should also write values that read back as they were written.

Every shape record's WriteSHP streams its doubles with plain operator<<. WriteVertex, PT, LN, RULER, RC, IMG and the rest all do this, so the stream's default precision of six significant digits applies. The current test even pins that down: it expects "CIR 1234.57 1.2345e-05 1e+07". The round-trip test only passes because "geometry to six digits" is written twice and compared as text. Raising the stream's precision would be the obvious fix, but 17 digits turns 0.1 into noise and still depends on the stream's state. I would rather have one helper in the foundation, included from NumberText.h, that each write site wraps around a value. It should produce the shortest text that parses back to the same value and always use the classic '.' regardless of the imbued locale. The test keeps a numpunct with ',' and checks afterwards that the stream's decimal point is still ','. So the helper must not touch the stream's locale.

The expected circle line becomes "CIR 1234.5678 1.2345e-05 1e+07". The very small and very large values keep their exponent form, which is a useful edge to pin. Integers like m_nStyle and the arrow flags stay as they are. Only doubles go through the helper.

The round trip is not fully exact, though. Rotated shapes keep their angle in radians in memory but write it in degrees, and converting twice can land one unit in the last place away. So byte equality of the second write against the first is too strict. I'll add a comparison that walks both texts line by line and token by token. Identical tokens pass. Differing tokens are parsed with strtod and must agree within 1e-15 times max(|u|, 1). A different line count fails with the message "lengths", and a different token count on a line fails with both offending lines printed. The test comment should say that coordinates come back to the bit and that only angles may differ by an ULP. The type, info-text and color checks stay unchanged.

Other writers share the same weakness, and their tests need new expectations. A figure curve's Y line now reads "Y 0.1 1234567 -5" and its float data reads back as 1234567. The OBJ sphere vertex is written at float precision as "v 0.49999997 0 -0.86602545". The DXF text angle becomes 28.64788975654116. Those expectations show the helper writing the shortest form for the value's own type, float or double. I still need to check the remaining write sites in those files for values streamed without it.